The LCP solver always starts each partition from nothing, even though from one step to the next a partition usually links the same bodies with the same constraint shapes and settles in the same clamped/free pattern. That repeated pivoting is wasted work. The solver should be able to take the row states that solved the previous system as a starting guess and hand back the states it ends with. When the guess holds, it should need no pivots. When the guess fails, the result must match a cold solve bit for bit, so that determinism is not lost.

Right now `keaLCPSolve(matrix, rhs, lo, hi, max_iterations)` does every solve cold and returns the number of pivots it used. `keaSolve` adds the absolute value of that count to `lastStats.iterations`. Nothing carries over from one step to the next. I want an optional in/out pointer to a `MeU32` that holds each row's state in two bits. Two bits per row in 32 bits covers up to 16 rows, so `keaSolve` only offers kept states for partitions with `np <= 16`.

On the solver side I don't want a guess to steer the pivot sequence. If it did, the answer would depend on history and the bits would drift away from a cold solve. My plan is to treat the guess as a candidate final answer. I solve for the guessed free set, check the complementarity conditions, and return with zero pivots if they hold. If they don't, I throw away everything from the attempt and run exactly the cold path. Because of that, a failed guess costs one extra check and otherwise changes nothing.

In `keaSolve`, each partition index gets an entry in `params.warmStates`. It holds the states and a key hashed from `nRows` and each constraint's two `Jbody` entries and its `Jsize`, combined with a multiply by `0x100000001b3`. If the key doesn't match, the guess passed in is 0, which means a cold start. The entry is rewritten after every solve. The pointer stays null when warm states are off or the partition is too large, so that path behaves as it does now.

The test has to pin down three contracts and what each one means. In every trial I build a symmetric positive definite matrix with a diagonal boost. The bounds mix rows at zero, rows with no lower bound and rows with finite boxes. I re-factorise a fresh matrix for every single solve so cached columns can't hide a difference. The first contract: feeding a cold solve's own states back in must return 0 pivots, give back the same states and give an identical `x`. The second: after perturbing the rhs, a guess that still holds may not reach the same bits as a cold solve that lands on other states, because it factors a different set of rows. There I only require agreement within a relative tolerance of the solver's residual. If the guess fails, the states and `x` must equal the cold result exactly. The third: a deliberately wrong guess must use exactly as many pivots as the cold solve, report the cold states and give the cold bits. I build it by moving rows clamped at the lower bound to the upper bound where one exists and freeing other clamped rows.

Some edge cases need care. Trials where the cold solve ends with all states zero or uses no pivots tell me nothing, so I skip them. Trials where the wrong guess comes out as zero would just be a cold solve, so I skip those too. The wrong guess must never clamp a row at an infinite bound. That's why the move to the upper bound is gated on `hi < 1e20`. Padding rows beyond `n` get an identity diagonal, and `np` rounds up to a multiple of 4.

Finally, I need floors on the counts: more than 40 trials where the guess held, more than 10 where it survived the moved rhs, and more than 30 fallbacks. Without them the random mix could quietly stop reaching one of the paths. Sizes run from 2 to 15 rows, which keeps every system within the 16-row limit.